The estimated machining time and its "min" / "h … min" text exist only inside the code that fills the output-parameters panel. Other views, such as the preview of the shown output with its operation and tool, need the same estimate and the same wording without copying the formulas.

Today outputParameters computes the time inline. When there is an operation with szybkosc above 0, it picks a formula by idTyp (hatching, mixed, printing, or the default), and every formula but printing depends on machineParams.newSpeedEncoding. It then rounds the minutes half-to-even and formats "T min" below 60, otherwise "H h M min". Nothing else can reach this. I plan to split it into two functions declared in the header. machiningMinutes returns an optional, which is empty without an operation or with a speed that is not positive. minutesText does the rounding and formatting. Returning raw minutes rather than the finished string lets a caller sum or compare times before formatting them.

outputParameters then calls both functions, and the printer3D volume still hangs on the same condition. I take corners as a double so that callers with fractional counts work. The existing int call converts implicitly. Tests should pin down each idTyp branch under both encodings, the empty result at speed 0 and with a null operation, and the formatting at 59 versus 60 minutes and at ties like 2.5.